When a report's main query comes back empty, the screen aborts, but a sub-query that was set reading ahead keeps going, and its fetched rows stay around for nothing. Callers need a way to stop those pending read-aheads and forget their rows, so that no work continues after an abort.

The query class already has dropReadAhead(), which stops the readings ahead still going and forgets their rows. It sits in the private section, so only the class itself can use it. A screen like TF_RRendimentoMiudos starts a read-ahead on Q_SubRelatorio before it opens Q_Relatorio. When the main query is empty, it shows the "no data" message and calls rtl::abortSilently(), and the sub-query's read-ahead is left running with nothing to consume it. The caller is the one that knows nothing will print, so the caller has to be able to cancel it.

The simplest fix is to move the existing declaration into the public section next to readAhead(), with a comment, and not add a new entry point. The report then calls it on the empty path before aborting. I still need to check whether the body assumes private state that a caller could have left in a different condition, and whether dropping is fine when no read-ahead was ever started. A test should start a read-ahead, drop it, and confirm that no cached rows remain and that the next opening runs normally.